The spread test now allows for persistent noise: a short stretch of AR(1)-like noise varies less about its own mean, so each side is judged against what its length leaves of the series' spread. When a seasonal cycle is detected but left in the series rather than removed, the cycle shows up as strong lag-1 correlation, yet a stretch of a cycle does not calm down the way persistent noise does. The allowance then misjudges spread changes. It should only apply where the series is actually treated as persistent noise.

Today `detect_changes` calls `estimate_dependence(series, cuts, seasonal_lag)` in two places: once for the pilot `SplitTester` that merges and eliminates candidates, and once per round of the dependence loop that builds `final_tester`. Whatever `persistence` comes out of that estimate reaches `SplitTester::spread`, which scales each side by `within_variance_share`. That share assumes AR(1) noise. When `output.seasonal_period` is set but `deseasonalised` is empty, `seasonal_lag` is 0 and the cycle stays in `series`. Its lag-1 rank correlation is then high, so the test shrinks the expected variance of short sides. A short stretch of a cycle can still swing through much of its amplitude, though, so its spread against the inflated allowance becomes misleading.

I want one flag, `cycle_in_place`, and a small local wrapper around `estimate_dependence` that zeroes `persistence` in that case. Both call sites then use the wrapper, so the pilot and final testers agree. I keep `level`, `spread`, `shape` and `trend` exactly as estimated, because those still describe the series sensibly. I don't push this into `estimate_dependence` itself, since it has no way of knowing whether a detected cycle was removed. Without a seasonal period, or with the cycle removed, nothing changes. I should check whether the earlier whole-stretch block or anything else reads `persistence`. A test should pin down that a series with a retained cycle reports zero `persistence` in `output.factors`, and that it gains no spurious spread splits.